The sample pool used when reading impulse files can't change size once it exists, so a reader that finds channels or samples as it goes has nowhere to put them. The pool needs a way to widen and lengthen itself in place while keeping the samples it already holds, leaving new space zeroed. A request that can't be met must leave the pool untouched rather than throw. Construction should also reject bad shapes and report every allocation failure as the pool's own memory exception.

At present the pool is a thin subclass of the framework's float audio buffer. It carries a sample rate, has a constructor that throws VokMemoryException when a non-empty pool gets a null write pointer, and caps channels at maxChannels. Nothing can resize it without the base class reallocating everything. The constructor also lets std::bad_alloc from the base class escape, even though callers only know VokMemoryException. It does not check for a negative length or a channel count outside 0 to maxChannels.

I want to add growTo, a noexcept call that never shrinks and returns false with shape and samples unchanged when the request goes past maxChannels or memory runs out. The base buffer's setSize would copy every channel on each widening and could throw. Instead I keep each channel in its own calloc'd block, held in a vector of unique_ptrs with a free deleter, and make the base buffer refer to those blocks. The first growth moves samples out of the base buffer's single block into fresh zeroed blocks. I reserve maxChannels slots up front so later widening never reallocates the vector. After that, growth extends each block, which realloc can often do in place. Every step has to be all-or-nothing: I build the new blocks first and only repoint the base buffer once they all exist. An empty channel still gets a one-float block so its pointer is never null. To tell the two states apart, I compare each channel's read pointer against the block that holds it.

Copying needs its own code. The framework's copy of a buffer that refers to outside memory would point at blocks that die with the original, so the copy constructor allocates fresh memory and copies the samples across. Tests should cover these cases. Growing keeps the old samples and zeroes the new space. Growing past 32 channels returns false and leaves the pool alone. A copy stays valid after the original is destroyed. A negative length or an out-of-range channel count throws VokMemoryException.